Long writes to a printer, whether a USB device file or a network socket, can run for a long time. Today nobody can see how far they have got or stop them early. The only ways out are completion, an error or the time bound running out. Callers need progress reports and a way to cancel mid-write.

Right now WriteAll hands detail::WriteWithin a lambda that calls ::write on the descriptor. SendAll does the same with ::send using MSG_NOSIGNAL | MSG_DONTWAIT. Neither passes anything that could observe or stop the loop, so a caller sending a big job has no hook until the function returns. I'm adding an optional callback parameter to both WriteAll and SendAll and forwarding it unchanged into detail::WriteWithin. It takes the bytes written so far and returns false to stop, which yields a new Cancelled status. The callback defaults to empty, so existing call sites compile and behave as before. That is cheaper than a separate cancel flag or a new function for each transport.

WriteWithin itself has to learn to invoke the callback after every write call and at least every 100 ms while the device accepts nothing. It also has to skip an empty std::function. Anything that switches over WriteStatus probably needs a look for the new Cancelled value.

Tests should check three things. The reported counts should rise to the full size. Returning false should give Cancelled. A stalled device should still see periodic calls.